After Apply, the window does not keep the item that was just written. The folder is listed again with nothing selected, and the fields show whatever now sits at the old row. After a rename, that is often a different item. If the listing has grown shorter, the fields are simply empty. Apply should leave the list, the selection and the fields in agreement: the applied item is selected again under its new name, wherever it now sorts, and its properties are shown.

Today `ApplyPushButton_Action` walks the rows, calls `applyProperties(rowItem(row))`, and then, if `row < list.RowCount()`, calls `displayProperties(rowItem(row))` on the same position. Applying relists the folder and clears the selection. So a rename from b.txt to Z.txt leaves c.txt in the fields and nothing selected. The same happens when another program removes a file, because the row index no longer points at the item applied. The position is the wrong key. The name is the right one, and the name to look for is the one being written. I read it from `NameTextField` before applying. After applying, I select the row with that name, which shows it, and then break. The listing is new and no row is selected anymore, so looping on is pointless. If Apply throws, nothing is reselected and the typed values stay in the fields, as before.

While I'm here, the checks at the top of `applyProperties` (folder listed, item shown, item still existing and still the shown identity) move into a shared `requireShown`. Delete needs the same guard. `<cerrno>` then belongs with those checks rather than in this file. Tests should pin down three cases. A rename leaves Z.txt selected at its sorted row, with its path as the help tag. Applying unchanged values keeps b.txt selected and shown. A listing that lost a row still finds the applied item by name.